Today every CLI command starts the engine from the settings file (or the missing-file values with --no-settings). The only way to try a different value for one setting is to edit or copy that file. I want a repeatable `--set SECTION.KEY=VALUE` option, written the same way as in the settings file (for example IN_OUT.RXout=0.5). It should change that setting for this run only and never touch the file. A malformed override should be rejected up front as a usage error. The "settings:" line a command prints should list the overrides so the output records what actually ran.

Right now `startSystem(System&, const CommonOptions&)` does everything in one go. It picks the settings path, reads the `IniFile` unless `noSettings` is set, and warns when the file is unreadable or holds no known section. Then it calls `system.startUp(file)`, applies the switches, and returns a description of where the settings came from. There is no point between reading the file and starting the system where anything can be adjusted. That is why a one-off value currently means editing the file.

I'll split this into `loadStartSettings`, which returns a `StartSettings` carrying the `IniFile` and the description, and a `startSystem(System&, const StartSettings&, const SwitchOptions&)` that only starts up and lights the switches. The old `startSystem(System&, const CommonOptions&)` stays as a thin wrapper, so single-run commands keep working unchanged. The process command is also moving to run several recordings, each on a fresh `System`. With the split it can load the file once, print any warnings once, and reuse the result for every start-up. The other option would be to apply overrides inside each start, but that would re-read the file per recording.

Overrides are applied to the loaded `IniFile` in command-line order, after the file is read. This means they also work with `--no-settings`, on top of the empty file. Each one is parsed with `parseSettingOverride`. A parse failure goes through `fail`, and a good one is applied with `applyTo`. The description gains " with " followed by the overrides, joined by ", ", using `describe`. If the same key is given twice, the later one probably wins, but that depends on `applyTo` and needs a check.

On the CLI side, `--set` takes exactly one value per occurrence and uses `allow_extra_args(false)`. Without that, `process --set X IN OUT` would swallow the recordings meant as positionals. Repeats are kept with `TakeAll`. `validateCommonOptions` does a cheap shape check with `looksLikeSettingOverride` and throws a `CLI::ValidationError` quoting the bad text. That way a typo like a missing '=' shows up as a usage error, not a run-time failure. Range problems are a separate matter. The new `unclampedLoadPosition` probably exists so that an out-of-range value can be reported, not silently clamped. I still need to look at how `SettingOverride.h` uses it.

Tests should pin down several things:
- a malformed `--set` is a validation error whose message includes the offending text;
- a valid override changes the started value, both with and without a settings file;
- several `--set` options all apply, in order;
- positionals after `--set` stay positional;
- the used-settings string ends with the " with ..." list;
- the file on disk is unchanged afterwards.